Constant tables in the settings dialog code are named in a different style from the rest of the project. The table of radio-button choice sets uses a lowercase "k" prefix with camel case, while the project's convention for constants is upper case with underscores. The same mismatch shows up in the command-line option tables of the daemon option parser. The file-scope constant tables should follow the project's naming convention, so the code reads consistently and reviewers stop flagging the style. Dialog and option-parsing behaviour must stay exactly the same.

The dialog file keeps one file-scope constexpr table, kChoiceSets. Each entry ties a setting to its radio buttons and their stored values, plus a count and the values used when several boxes or none are checked. The table is used in several places. OpenSettings walks it to check the stored choice for each set. SaveSettings indexes it by SETTING_SPEED, SETTING_MOVING, SETTING_SOUND and SETTING_DISTANCE to read back every value before writing. ForgetHiddenMotion takes the SETTING_MOVING entry to clear BUTTON_HIDDEN_BOUNCE_LEFT when another motion button is picked. The only problem is the name, which follows the "k" prefix style instead of the upper-case-with-underscores style that enumerators like SETTING_SPEED and BUTTON_HIDDEN_BOUNCE_LEFT already use.

I'm renaming it to CHOICE_SETS and updating every use in this file. The option parser gets the same treatment in the same pass: its kSpeeds, kDirections, kSounds, kViews and kOptions become SPEEDS, DIRECTIONS, SOUNDS, VIEWS and OPTIONS, including their uses inside the OPTIONS initializer and in ReadOptionWord. Doing both at once stops the two styles from living side by side. I'm not renaming struct types, functions or members, because they are not constants and already look fine. I'm also leaving the table contents, their order and the SETTING_* indexing alone, since SaveSettings relies on the table order matching those enumerators.

These are short upper-case names at file scope, so I need to check that none of them collides with a macro from the Windows headers or elsewhere. OPTIONS is the most generic of them and deserves the closest look. Any other reference to the old names in the project, such as in tests, would fail to compile, so a full build is the real check. For tests, the existing dialog and option-parsing behaviour should still pass unchanged. In particular, saved settings should match the checked buttons, and the hidden bounce-left choice should be cleared when a visible motion is picked.